Replacing existing files during a split or rebuild can lose data. A taken name is freed as soon as its question is answered, so a later refusal or a failed output can leave the old files gone with nothing new in their place. Either every output takes its name, or every existing file stays as it was.

Today placeOutputs runs checkNames, which walks the outputs and calls confirmReplace on each. Its own comment says a name is "free, or was freed by the person's leave to replace it", so agreeing to a replace probably frees the name right then. If a later name is then refused, the run ends with Taken or Failed, yet the earlier file is already gone. After that, placeAt never moves over an existing file, and withdrawAll only takes back what was placed. Nothing brings back a replaced file. I want every question answered before anything touches a file. The first refusal should end the questions, so the caller reports Taken or, with refuseTaken, Failed, and nothing has been deleted.

After that, each replacement should be one rename over the old file. The old file stays aside until every output is placed. Then settle() lets it go, or withdraw() puts it back. Freeing the name and then moving would leave a moment with neither file, so I avoid it. I place free names first. That way, if another program takes a name meanwhile, placing stops before any file is replaced. This also changes StagedOutput: placeAt gains a replace flag, and settle() and withdraw() are needed. The header comment has to say all of this.

Tests should check three things. Declining the second question must leave the first existing file untouched. A failure placing one output must put the replaced files back. A name taken during placing must not cost any existing file.